Uploading a scan handles other letter case only for files a row already holds. A file can also sit in the folder with no row holding it, such as one the scanner left under a document's number with "_0002". When a scan arrives with that name spelled in different case, it should replace the loose file under the spelling the folder already has. It should not leave a second copy beside it, and the row's own held file and document must stay as they are. Two scans that spell the name two ways should both be refused and named, as they already are for held files.

The existing test, uploadInOtherLetterCase, covers one situation. Row 甲 holds an indexed .txt file, and a scan arrives under that name in the same spelling, with an upper-case suffix, or with a lower-case name. With one spelling the scan is written under the name the row has, 甲 loses its document (flagged goes false), the content becomes scanWords, and filesOfKey shows only that one name in the folder. With two spellings at once nothing is copied. The message box reads "共拷贝电子文件：0件，另有2件未拷贝" and names both scans.

What is missing is a file in the folder that no row holds. The case-insensitive matching probably runs only against names the store knows through rows. A loose file whose name differs from the scan only in case then isn't recognised as the same file. The upload likely writes a second file with the scan's spelling next to it. On a case-insensitive filesystem it may instead overwrite the file but leave the folder spelling ambiguous. Either way the result is not the single file under the folder's spelling that I want. The rule should be the same as for held files, with the folder as the source of truth for the spelling when no row claims the name.

I won't rename the loose file to the scan's spelling or to some canonical form. The existing behaviour keeps the spelling the store already has, and for a loose file the only spelling on record is the one on disk, so reusing it is consistent. I also won't tie the loose file to 甲 just because it carries 甲's number. It is not one of 甲's rows, so 甲's held file, its document and its rows must not change. The upload path needs to look up names in the folder case-insensitively when no row matches, and the store side probably needs that change. The two-spellings refusal must apply here as well, and in that case the loose file's bytes must stay untouched.

In the test I'll add a `loose` column and two new rows: one with an upper-case suffix and one with two spellings at once. Both keep the existing box texts. When loose is set, the name becomes number(id) + "_0002.txt", and I write known bytes there before uploading. The rest of the data rows get `false`. Renaming the row's own name to `held` keeps the two names apart.

The assertions for the loose case are these. filesOfKey(name) still equals just {name}, so there is one file and it has the folder's spelling. Its content is scanWords when written, or the original loose bytes when both spellings were refused. The held file still reads firstWords. flagged stays true, probably meaning 甲 keeps its document. rowsOf still lists only the held name. The test then returns early, because the non-loose checks assume the scan landed on the row's own file.